The audio subsystem registers the handle types for sound data, Handle<SoundData> and HandleLock<SoundData>, itself. That pulls the resource cache's handle header into the audio layer, even though handles belong to a layer above it. The audio registration should cover only the audio folder's own classes. The sound-data handles should be described alongside the other animated resource handles.

Right now the audio registration unit has two functions. RegisterAudioClasses describes the audio classes, including Sound. RegisterAudioResources describes Handle<SoundData> and HandleLock<SoundData>, and it is hooked up through mpRegisterResources in gRegistration_audio. This is the only reason the file includes resources/cache/Handle.h, so the audio layer depends on the resource cache. I want that dependency gone. The handle types are templates over resource classes, so they naturally sit with the other animated resource handles, where the cache and the resource types are already visible.

I will delete RegisterAudioResources, the mpRegisterResources entry and the Handle.h include, and update the header comment. It should list the playing sound and point to where the handle classes are now described. The other half of the work is outside this file. The code that registers the animated resource handles has to call MetaClassDescription_Typed for Handle<SoundData> and HandleLock<SoundData>, so that both are still registered once at start-up. It is also probably worth confirming that SubsystemRegistration accepts a null mpRegisterResources. A test should check that both handle descriptions still exist after start-up and are registered only once.